Once a test result has been stored, the test form starts a fresh test whenever it is shown again. Today that also happens when the window is just restored from the task bar. A fresh test should start only on a real new showing of the form, and never on a restore.

Right now the constructor connects the form's own shown signal to a lambda. If m_stored is set, the lambda calls startFreshTest through guarded. That signal probably fires for every show, including a window coming back from a minimised state via the task bar. So a user who minimises after storing a result loses the screen they were looking at. Only an explicit new showing should reset the test.

The shown signal carries no information about why the window appeared. I'll override showEvent instead, where QShowEvent::spontaneous() tells a system-driven restore apart from an application show() call. It starts the fresh test only when m_stored is set and the event is not spontaneous, then forwards to Form::showEvent. The header needs a protected override declaration, and the file needs the QShowEvent include. A test should check that a programmatic show after storing resets the test, and that a spontaneous show event leaves the stored result alone.